Tests currently reach into the link object and write its state directly: they set the status' operating mode, overwrite words of the hardware settings record, and flip an `updatesPaused` flag to pretend another operation holds the link. That lets a test build states the real base and session could never produce, and it ties every test to the link's internal fields. The link's state should be readable from outside but changed only through the paths the application itself uses, so tests exercise real behaviour. In particular, "who holds the link" should be observable by name.

Right now the encoder recalibration tests treat the link as a plain struct. `refusesBeforeSendingAnything` assigns `link().status.operatingMode` and writes the peak current straight into `link().hardwareSettings.word`. The dialog test checks `link().updatesPaused` to decide whether the link was held for the whole run. `EncoderRecalibration::run()` reads those same fields. Once the link exposes its state through accessors (`status()`, `hardwareSettings()`, a `gate()`), and the other suites switch to that shape, this file has to follow.

I can't keep poking fields, so each test has to arrange its state the way production does. For the operating mode, I set `operatingMode` on the simulated base and run `session.statusTick()`, so the link learns the mode from a real status frame. A `QCOMPARE` then confirms the mode arrived before I go further. For the peak current, I copy `hardwareSettings()`, change the word, and hand it to `session.editHardwareSettings`. Either step may put frames on the wire: at least the status request, and perhaps a write. The test's point is that a refused run sends nothing, so I call `clearReceivedFrames()` after setup. Without that, the final `receivedFrames().empty()` check would fail for reasons unrelated to the refusal. One thing I still need to check is whether `editHardwareSettings` applies the edit immediately or only queues it. Either way, the record the tool reads should hold the edited value.

The boolean `updatesPaused` gives way to the gate. While the run is in progress I check that `gate().holder()` equals "recalibrating the encoder", which is stronger than the old check: a pause left by some other operation would have passed before. After the run, and after the shortcut path, I assert `!gate().busy()`. I have to make sure the recalibration dialog really acquires the gate under exactly that string, or the probe fails on every pass. `fullRunOnTheVirtualDrive` only needs the accessor form of the peak-current read.

The tests should still pin down the same things: a refusal writes nothing in either case (wrong mode, or an unknown peak current); the link is held for the whole run and released afterwards; the status polling stays silent throughout (no 0x00 frames); and the commutation init source ends on the absolute encoder.